The headers and sources across the project break line length and layout in inconsistent ways. Some declarations run past the column limit, one-line setters pack several statements together, short if-bodies share a line with their condition, and one include sits out of order. This makes diffs noisy and the code harder to read and review. The whole codebase, tests included, should be reformatted to one consistent style. Long declarations should wrap at the limit, each statement should sit on its own line, and includes should be ordered. Behaviour must not change.

In this header, two inline setters, setMode and setBackground, each put an assignment and a call to update() on one line. Several declarations run past the project's column limit: HtmlDelegate's paint, anchorAt and prepare, the tree widget's addRow, and its drawRow override. Other files show the same problems. One source has `if (...) return {};` on a single line. It also lists `<climits>` between the Qt includes instead of after them. The tests hold long initializer lists and one-line function bodies such as dbPath. A trailing comment in an Options struct is one column off from its neighbour. There is no behaviour problem, only inconsistent hand formatting.

I want this done mechanically and across the whole tree, not by tidying individual lines by hand. The other files follow the same rules: statements split out, parameters wrapped and aligned under the opening parenthesis, lambdas wrapped after the receiver, and short function bodies moved off their signature line. Applying a formatter uniformly means future edits stay consistent and reviews don't mix style with substance. In this header I'll wrap the long signatures so the continuation lines up with the first parameter. I'll expand the two setters into multi-line bodies while keeping them inline in the class. Nothing else in the header moves: the signals and members stay, and short one-line getters like field() and image() stay as they are.

The edge case to watch is include order. Moving `<climits>` after the Qt headers only matters if something relied on the old order, which is unlikely for a standard header. Since nothing semantic changes, no new test is needed. The existing suites, including the reformatted UpdateRules and OpenCatalog tests, should build and pass unchanged. That is the check that the reflow altered no tokens.